The RTMP code reads and writes big-endian fields through its own byte helpers in the rtmp module, while the core library already has a shared byte reader and writer. The RTMP and AMF0 code should use the shared core ones. A short input must still fail with the same "unexpected EOF" error.

Today AMF0 encoding accepts only a std::vector<uint8_t>*. PutMembers builds a local ByteWriter over that vector and calls Encode(m.value, out) for each member. The parser and the UserCtrl decoder use the rtmp byte reader's Result-returning calls such as U8, U32 and Double, and they pass those errors on unchanged. Some callers also refer to UnexpectedEOF directly. The core ByteReader returns only a bool from read_u8, read_u32, read_f64 and skip. Once I switch to it, every call site has to create the error itself. So I declare an inline UnexpectedEOF() in qb::rtmp in this header, returning "unexpected EOF" with kind kEndOfData, so both amf0 and the message code get one definition.

I also add an Encode(const Value&, ByteWriter&) overload. That lets PutMembers and the message encoder pass one writer through the recursion instead of wrapping the vector again at each level. I keep the vector overload for existing callers. Tests should check that truncated numbers, booleans, strict-array counts, ECMA counts and UserCtrl payloads all give "unexpected EOF" of kind kEndOfData. Encoded bytes should match for both overloads.